The tool's messages quote user-supplied values by hand, each site writing its own single quotes around the value. The GSL_RNG_TYPE fault is one of these sites. It should quote the named generator type the same way the other refusals and notices do, so that every message reads alike.

At present, generator_type_fault looks up the GSL_RNG_TYPE value among the library's generator types. When the name is not found, it builds the fault text by gluing literal single quotes around the name, starting from a std::string so that the concatenations work. Related code is being moved onto the shared tool_messages helpers, for example the server address check and the command-line word refusals. This hand-rolled quoting is one of the sites left over.

I'll include the tool_messages header and wrap the name in tool_messages::quoted. Since quoted probably returns a std::string, the leading string literal can concatenate with it without an explicit std::string conversion. The rest of the message text stays as it is. The quoting for an odd name, such as one with spaces or quotes in it, then follows whatever quoted does, and I should check that. A test should set GSL_RNG_TYPE to an unknown type and pin the exact fault text. It should also confirm that a known type such as mt19937 and an unset variable still give an empty result.